The calculator window pairs each text label with the box it names by matching the label's caption text against the box's frame name. That is fragile. Some labels change their caption at run time, such as the Power Input, Power Output and Power Ratio ones. Two labels with the same text would collide, and a label whose wording differs from the frame name is never paired. The label-to-box relation should come from the control table itself, not from matching text. Assistive tools should then see the right buddy for every named box, whatever its caption says.

Today createControls gathers every Label into a map keyed by caption. linkLabelsToBoxes then walks the control table again, and for each Edit with a non-empty frame it looks up a label whose caption equals that frame name and makes it the box's buddy. The pairing therefore rests on two strings happening to agree. The map keeps only the first label for a given caption, so duplicates are silently dropped. Nothing ties a label to a box except spelling. The control table now lets a label row carry a partner id, the id of the box it names, and the Power Input, Power Output and Power Ratio labels are marked as changing captions and given their boxes. The derived naming code elsewhere already looks labels up by box id instead of by caption.

So I collect, while creating controls, each QLabel whose row is a Label with a non-zero partner, together with that partner id. I then set buddies straight from those pairs through controlWidget. This drops the second pass over the table and the caption map, and it no longer depends on frame names at all. The kind check matters because partner is not specific to labels: hidden keyboard twins use it to point at their visible key, and without the check those buttons would be handed to setBuddy. The header declaration changes to the new parameter type, and the Routing include moves to its new location under app.

A test should pin down that every label with a partner ends up as the buddy of exactly that box. It should also check that unpartnered labels get no buddy, and that the changing-caption labels stay linked after their text changes. Whether controlWidget can return null for a partner id should probably still be checked.